When the picture viewer stops and starts again, for example when leaving and re-entering full screen, the picture that was on screen is decoded from scratch, and nothing shows until that decode finishes. The picture shown at stop should reappear at once on the next start, with no new decode, as long as its file has not changed since. If the file has changed, it should be decoded again.

Today stop() in CachedPicturesViewController cancels the running decodes, clears pendingRedecode_ and empties the array controller's content. The ImageInformation entries go away, and with them their decoders and bitmaps. On the next start, reloadImagesFromDataSource() builds a fresh list, so the current entry has no image and a decode is queued even for the same unchanged file. The fix is to hold on to the current entry's decoder across stop. Before the content is cleared, I take the decoder from the current entry (only if it has an image, did not fail, and has an item). I remember the item and its modificationDate, and I release the decoder's source bytes so that only the bitmap stays in memory. After the new list is set, I give the decoder to the entry for the same item, provided the modification date still matches and that entry has no decoder yet. This reuses what ImageInformation already holds rather than adding a separate picture cache.

The test should pin down the following. After settling, the file has been decoded once. After stop and start, currentImage() returns the same object right away, the entry's state is Decoded, and the decode count stays at one. Then, after bumping the item's modification date and restarting, the file is decoded a second time and a different image is shown. The header comment on stop() needs a line about this behaviour.